The test that checks that failures are reported instead of started sets a Wine prefix for every case. That includes a text file, a folder and a script whose interpreter is missing, none of which involve Windows paths. Each of these should fail on its own, under the user's normal environment. The missing Windows executable should be checked once, with arguments, both for not starting and for the exact Italian error message.

Right now FailuresAreReportedNotStarted creates a ScopedEnv for WINEPREFIX at the top, so the prefix stays set for the whole loop. The loop runs "C:\ZSnes\ZSnes.exe", "testo.txt", "Cartella" and "rotto.sh" through StartProgram with no arguments. It asserts that each one did not start and has a non-empty error. After the loop the drive-letter path is started again, this time with {"-0"}, and only the error text is compared. So the three local cases never run without a Wine prefix. If they only fail because the prefix changes how a program gets resolved, the test would not notice. The Windows path also runs twice, and the run with arguments never checks `started`.

I will take the Windows path out of the loop and create the WINEPREFIX scope after the loop. That way it covers only the drive-letter case. I will keep that call in a local StartOutcome and assert both that `started` is false and that the error equals "Impossibile avviare \"C:\\ZSnes\\ZSnes.exe\": il file non esiste.". I am not adding a separate scope block, because the prefix is the last thing the test needs. The broken-interpreter script stays in the loop, because it is the case where exec itself fails.